The website's invite API takes the whole backend object even though it only uses the database, the token verifier, the mail outbox and the site address. That makes it hard to build or test on its own. It also keeps its own copy of the clock helper and its own failure handling, so its 503 and 500 answers and their logging can drift from the other APIs'. The invite API should depend only on what it uses and share the current-time helper and failure handling with the rest of the server. Every answer a caller sees today must stay the same.

Today WebsiteApi holds a Backend reference and reaches through it for db(), jwt(), outbox() and siteUrl(). It defines its own nowSeconds(), and the wrapper in install() repeats a ladder of catches. Db::Unavailable and pqxx::broken_connection become 503 with a "busy or unavailable" message. Any other std::exception is written to std::cerr with the path and turned into a 500. The auth and REST APIs carry their own copies of the clock helper, and RestApi has its own exception sender. So the same decisions live in several places, and the website one is tied to a type it barely needs.

I want the constructor to take Db, Jwt, Outbox and a std::function that yields the site URL. It has to be a function and not a string because the origin is only known once the port is bound. The header then includes Db.h and Jwt.h and drops the forward declaration of Backend. Whoever constructs WebsiteApi needs updating to pass these four, and I still need to check that spot. nowSeconds() moves to a shared Clock header. The catch ladder shrinks to two cases. WebError still maps to sendWebError with its status. Everything else goes to a shared sendFailure in the Web form, which also receives the request. I still need to confirm it keeps the 503 and 500 split and logs the path. For e.what() to carry the message, WebError becomes a std::runtime_error with a status, matching what the auth side does with its error type.

createInvite used to catch pqxx::foreign_key_violation and pqxx::check_violation directly. Now that failures are classified in one place, I would rather ask that classification and match SQLSTATE 23503 for a deleted account (401, "Your session ended…") and 23514 for an overlong value (422). Everything else is rethrown, so an Outbox write failure or a lost connection still reaches the shared handler. Catching by pqxx type would work, but it would keep a second, parallel way of reading database errors in this file.

The long transaction lambda also gets split up. Reading the kiosk_settings row into labels and a place name becomes one helper. When no row exists, it yields formLabels(nullopt) and an empty place, as before. Building the labelled answers array becomes another helper. The visitor's name no longer comes out of that loop. It is recorded while checking answers, from the slot-0 answer after trimming and before empty answers are dropped. That is the same value, because slot 0 is required to be non-empty. parseNewInvite splits the same way: reading the body's shape first, then checking answers. Email is stored raw and trimmed after the answer checks, so the order of messages people see stays as before: name problems come before email problems.

One edge I keep in mind is that parseNewInvite runs outside the try in createInvite. Its WebErrors therefore never pass through the SQLSTATE mapping and still reach the outer wrapper directly. Another is the resend path. It only changes its accessors, and its missing and used outcomes stay as they are.

Tests should pin down several things. A good create returns 201 with Location "/i/<token>", visitor_name taken from slot 0, and labels from the form where a slot has one. An account without settings still gets an invite with no labels. A deleted account answers 401 with the session message, and an overlong value 422. Body errors keep their order and texts. A database that is unavailable still yields 503, and an unexpected exception a 500, both in the {"error": …} form.